Finding an instance group by its shown name gets slower the more instances its parent holds. A lookup such as "Unit4095" under a parent with thousands of "Unit" instances compares the name against every child in turn, so each VARU_get_node_tag call costs time in proportion to the number of siblings. Placing a new instance number can also walk far along its ring. Lookups of one instance among 16, 256 or 4096 should cost about the same. Every lookup must still return exactly what the full walk returns today, including ties, case-insensitive matches and names cut at 34 characters.

Today internal_get_node resolves the parent, then walks the child chain from first_child and returns the first child whose shown name matches and whose kind fits. An instance's shown name is its base name followed by its number, so a group with thousands of instances of one name pays a full linear scan for every lookup. ring_position has a similar cost. It walks down from the highest member, capped at kRingLimit steps. That is cheap for appending the next highest number, but not for filling a low hole.

The instances of one name already sit on a ring in ascending number order, closed through a sentinel block, and the parent's rings list holds those sentinels. So I can attach a table keyed by number to the sentinel. Numbers are small and dense, because new instances take the lowest free number, so direct slots are a better fit than a hash. One flat array covering every 16-bit number would be too large a single request, though. The allocator's large requests sweep its free lists. So I keep pages of 64 slots, up to 65536 / 64 page pointers, and allocate a page only when a number in its range appears. I free a page once it is empty again. Rings of up to 8 members stay unindexed and are simply walked. When the ring grows past that, I build the index in one pass over the ring.

The hard part is making the indexed answer equal the walk's answer. A name that ends in a digit could also belong to a static group or property, for example "Unit7" or "Unit12". For that I count such children per group in a new digit_named field. chain_insert_after and chain_remove keep the count up to date, and a node flag records that a node was counted, so removal stays balanced. If the count is nonzero, the walk decides. The fast path also applies only when the name's length is below kNameSize - 1, because longer shown names are cut and prefix logic would not match the walk. The digits after a ring's base name are parsed strictly, with no sign and no leading zero. That way "Target05" reaches "Target0" number 5 and never "Target" number 5. Base names compare with strncasecmp, as the walk compares ignoring case. Two rings can produce the same shown name, such as "Target1" number 7 and "Target" number 17. When more than one ring yields a member, I return false and let the walk pick the first in child order.

Some rings cannot be indexed. A ring is marked walked_only, and its index is freed, when a member has a negative number or one of 65536 or more, or when allocation fails. Such a ring makes find_indexed_instance give up entirely, because a miss on it would be unreliable. Only kind 0 and kGroup lookups take the fast path.

Elsewhere, each instance now records its sentinel in a ring field on hm_instance_info. add_node sets it and registers the new member. delete_subtree unregisters the member before ring_remove. free_sentinel frees the pages. A slot is cleared only when it still holds the departing node. When indexed, ring_position scans slots downward from the number to find the insertion point. Holes below the number are probably few.

Tests should pin down several cases. The tie between two instances must return the first in child order. A static "Unit7" and a property "Unit12" must win exactly as the walk decides. Leading zeros must resolve correctly. Rings with a negative number, and rings whose index allocation was refused, must still be found by the walk. Numbers that are deleted and reused must resolve to the new node. A benchmark looking up "Unit<k>" among 16, 256 and 4096 instances should show a flat cost per lookup.